A record lock held by a station on another host is never released if that station dies: a crash, a kill, a lost machine. Today a lock from a foreign host counts as held for good, because its process cannot be looked at. So orders stay locked, and period deletions keep failing until someone cleans up by hand. I want such locks freed a fixed lease after their holder stops showing signs of life. A live station must never lose its lock, even one that is busy or sitting behind a modal box. The lease should be configurable, and a station whose lock did expire must not write over another's changes.

The lock module stores one row per lock in the table file's _locks table, holding the rowid and the holder's host, pid, process start time and token. JudgeLock takes those loose fields. For a process on this host it can check whether the process still runs, and for a destroyed table object it can see the token is gone. For a holder on another host it has nothing to check, so such a lock is always Held. That is the whole problem: a station that dies on another machine leaves locks that nobody can ever take over.

My fix is a beat column. Each holder runs a thread of its own that adds one to the beat of every lock it holds, once per renewal period. Using a separate thread means a UI stuck in a modal loop or a long computation still renews its locks. A waiting station cannot compare another station's wall clock against its own, so it never reads timestamps. Instead it remembers a beat it has seen and when it saw it, on its own steady clock. A beat left unchanged for a full lease marks the lock as Stale. I set the lease at six renewal periods, with kLockLease at 60000 ms, so renewals queued behind other stations' long writes do not cost a live holder its lock. Locks written before this change read as beat -1.

JudgeLock now needs the beat, so it should take a LockHolder struct instead of the separate fields. Its callers need updating. The lease comes from [data] lock_lease_ms through SetLockLease, called wherever settings are resolved; a value that is not positive falls back to kLockLease. A lock can now be taken over while its holder is still alive but could not renew it, for example after a network stall. So I need StillHeld, and Post and Delete must check it inside their transaction. If the lock is lost they refuse to write and tell the user to start over, so no change from another station is overwritten.

A test should use a short lease and run a holder that reports itself as another host. While that holder is in a modal box or spinning, neither deletion nor a probe station may take its lock, even across several leases. After the holder is killed, the probe must get the lock within a bounded time, and the deletion must then succeed.